The rate stress test window (the "prova de pujada de tipus") has no way to print or save to PDF. The comparison and savings windows can already be put on paper, but with this one users have to copy the table by hand or export it to a workbook. It should have Print and PDF buttons like its siblings. The printout should show the table as it appears on screen, which loans are treated as variable, the rate type and fixed years chosen for each simulation, and the warning, notes and summary lines under the table when they have text.

Today `PaperCommands::report` handles a window without a panel by trying each known whole-window screen with a `dynamic_cast`: `FrmComparativa` goes to `comparisonReport` and `FrmEstalvis` goes to `savingsReport`. Anything else returns `std::nullopt`, so `FrmEstres` would produce nothing even if its buttons called `app().paper`. The need is a third branch that builds a report for `FrmEstres`, along with the Print and PDF buttons on the screen itself. Those buttons call `app().paper(*this, {}, …)` with an empty panel name, which is exactly the path that reaches this dispatch.

I'll follow the shape of `savingsReport`. `savingsReport` fills a `paper::ComparisonReport`, and I'll do the same here instead of defining a new report kind, because a heading, table headings, widths, rows and sentences cover everything this window shows. The heading comes from `stress.caption()`. The table is read through `stress.grid(FrmEstres::kGrid)`: row 0 gives the headings and the other rows give the body. The first column is wider (2.5) because it holds row labels, and the rest are 1.0 each. Under the table, one sentence lists the variable-rate loans. It starts with the caption of the `lblVariables` label and then gives the captions of each `chkVariable(row)` checkbox, looping over `FrmPaso1::kRows`. A second sentence describes each simulation: for k from 1 to `kSimulations.size()` it takes the `lblOpcio(k)` caption and the current item of `cboTipus(k)`, joined after the `lblTipus` caption.

There are a few edge cases. A checkbox counts only if it is both checked and enabled, because disabled rows probably belong to loans that aren't filled in and shouldn't appear on paper. The fixed-years field `txtAnysFixos(k)` only makes sense for some rate types, so I append its label and text only when `years.visible()` says the screen shows it. The `kWarning`, `kNotes` and `kSummary` labels are often empty, so I skip them when their caption is empty rather than print blank lines. Indexing `kind.items()` with `kind.current()` assumes the combo always has a selection. I need to check that the screen never leaves it at -1.

Elsewhere, the screen needs the `cmdPrint` and `cmdPdf` buttons and has to put them in the tab order between help and the workbook buttons. This file needs the includes for `step1.h` (for `FrmPaso1::kRows`) and `stress.h`. A test should open the stress window, run the paper command, and check that the report is a `ComparisonReport` whose rows match the grid. It should also check that only enabled, checked loans are listed, that the fixed years appear only when the field is visible, and that empty notes are left out.